Today the one-time warning that a design can no longer be opened whole by classic-only programs fires only when the image grows past the classic size. Designs with more than 800 cells or figures of over 200 vertices also break classic readers and should be warned about, with a message naming the limit passed.

At present tellBeyondClassic compares usedSize against kClassicImageSize and prints kBeyondClassicSize. But the extended form can also carry cells beyond the 800 directory slots, or figures with more than 200 vertices, while staying under the size limit. The header already has reserved bytes, 330..383, that are zero in every classic design. So I am putting one flag per extension at byte 330. Then "has this design left the classic form" becomes a question about the image itself, answered next to the other image helpers. The alternative would be for the caller to recount cells and vertices. I'm not doing that: the flags are what a reader has to check anyway, and the answer stays cheap.

I am adding HasExtension, SetExtension and PassedClassicLimit. The check order is size, then cells, then vertices, so a design that passes several limits reports only the first one, and only once. HasExtension checks that the image is longer than the flag offset so that a short image reads as classic. SetExtension does no such check, so its callers must make sure the header exists. Those callers, in the code that writes cells and long figures, still need to be wired up.

Tests should pin down three things. A zero header gives None. Each flag on its own maps to its own limit. When size is also exceeded, Size wins.